The device controller can't be tested without real serial hardware, because it always asks the platform for the port list. Probe drivers it starts but never files anywhere also outlive it and leak. It keeps its own copy of the model-code table, which can drift from the shared model data the drivers now use, and it still logs through the old global logger. I want three things: a way to supply the port list from outside (defaulting to the platform's), every driver the controller made cleaned up when it goes, and model lookup and logging done the same way as the rest of the code.

Today `searchSerialPorts` calls `Platform::availableSerialPorts()` directly, twice. The first call collects names and the second filters for "USB to UART" entries that aren't in `knownPorts`. Nothing can stand in for that source, so a test of the search logic needs real ports. I'll hold the source in a `std::function` member, initialised to the platform function in the constructor, and call it in both places. A setter takes a replacement, and an empty function puts the default back, so a test that resets it can't leave the controller with nothing to call. A virtual method or a subclass would also work, but a callable is lighter and keeps the controller a singleton with no subclass in play.

Ownership is the second problem. `startDriver` creates a driver from `DeviceRegistry` and hands it to the probing machinery. The destructor only deletes what's in `connectedDevices` and `brio2Device`. A probe that was parked, or never reached `fileDevice`, isn't in any list, so it leaks when the controller is torn down. That matters for tests that build and destroy controllers repeatedly. I'll record every driver `startDriver` makes in a list of `QPointer<BaseDevice>`. Because `BaseDevice` is a QObject, drivers deleted elsewhere (through `dropDriver`, by the destructor's earlier loop, or by `chooseBootloaderDeviceModel`'s failure path, if those go through the same creation) show up as null, and `delete` on null is harmless. At the end of the destructor I'll delete whatever is still alive. To keep the list from growing over a long search, each `startDriver` first removes the null entries.

Third, `deviceTypeForModelCode` has a private table of codes ("brio", "civa", "civp", "civc", "arda", "Vela", "VelaX"). The drivers are moving to `ModelTable` through `applyModel`, so the controller should ask `ModelTable::byModelCode` too, and there should be one place where codes live. The old function returned whatever the table said. The intent in its comment is narrower: it should name a watch the search itself creates, and anything else counts as a Vela band. So I'll accept a result only if its `deviceType` lies between `DeviceTessorArda` and `DeviceTessorCivaPlus`, and fall back to `DeviceVela` otherwise. This leans on the enum order. Before relying on it I need to check which types fall inside that span, in particular where `DeviceVelaWatch` and `DeviceVelaX` sit, so that "civc" and "VelaX" still resolve as intended. Matching stays exact and case-sensitive as long as `byModelCode` compares that way, and that still needs a look.

The rest is housekeeping. The file-local `logger()` wrapper around `Globals::instance()->logger` goes, and each call becomes `Log::info` or `Log::error` with the same message text. That includes the odd "boorloader" spelling and the duplicated "local files" line, which I'm not touching here. `kDiskModePortName` is unused and goes. The includes gain `Log.h` and `ModelTable.h` and get sorted. The header needs `<functional>`, `<QPointer>`, the `PortLister` alias, the setter, and the two members.

Other files move at the same time: the drivers drop their per-class identity fields in favour of `applyModel`, and the error checks use named `ErrorCodes`. None of that changes this file's logic beyond the lookup.

A test should install a fake lister that returns a chosen set of entries and check which ports get probed. Entries without "USB to UART" in the description should be skipped, and known ports shouldn't be probed again. Passing an empty lister should restore the platform default. For cleanup, a test can start probes that are never filed, destroy the controller, and check through `QPointer` that those drivers are gone, with no double delete for drivers already in `connectedDevices`. For the lookup, each watch code should map to its type, and an unknown code or an in-table code outside the span should come back as `DeviceVela`.